The same queryInterface boilerplate is copied into several places. It answers FUnknown plus one interface with the object itself, adds a reference, and rejects a null out pointer. It appears in the run-loop client's timer and fd handlers, the host tool, and the test host. The copies can drift apart, so one shared helper should replace them, with no change in behaviour.

Today Vst3RunLoopClient::TimerHandler and FdHandler each write their own queryInterface. Each one returns kInvalidArgument for a null obj. For FUnknown or its own interface id, it stores the static_cast pointer, calls addRef and returns kResultOk. Otherwise it clears obj and returns kNoInterface. The host tool and the test host each keep a file-local AnswerOwn template that does exactly the same thing. That makes four copies of one rule, and nothing keeps them in step. I want a single template in a shared header, Vst3QueryInterface.h, with QueryOwnInterface taking the interface as a template argument. All of these sites can then call it, and the local AnswerOwn copies go away.

The run-loop handlers cast explicitly to ITimerHandler* and IEventHandler*. A template that takes Interface* self does the same conversion when `this` is passed, so the returned pointer should be unchanged. The return codes, the nulling of obj on a miss, and the single addRef on a hit all have to match the old code exactly. The test host's HostApplication and PlugFrame first forward IRunLoop to mRunLoop; that forwarding stays in place before the shared call. A test should query each handler for FUnknown, for its own iid, and for an unrelated iid, and also pass a null obj. It should check the result codes, the pointer written out, and the reference count.